When a moving streak with several points is splatted under a tap kernel, every point currently adds its kernel copy into all five band planes (red, green, blue, alpha, weight). This is wasteful, because all points of one streak share a single colour. I want such streaks to be splatted more cheaply, with the same result as now.

Today MovingGroup::Splat sends every remaining plan through streak::LayOutInStep, and each laid-out point goes through Point, which writes its kernel footprint into five double planes. For a streak whose points all share one colour, that is four redundant multiply-adds per pixel per point. My plan is to give LocalBand a sixth plane that holds only weights. Each point of such a streak adds t times the kernel into that plane, across a block of rows and columns. After the whole streak is walked, one pass scales the gathered weights by the colour, adds them to the colour planes and to the weight plane, and zeroes them. That way the colour work runs once per pixel rather than once per point.

This header needs declarations for the two SIMD kernels behind that plan. The first is AddWeightBlock, which takes separate strides for the weight plane (band width) and the kernel (2h + 1), plus a row count. The second is AddWeightsInColourAndClear. Both use the existing pattern of Highway dynamic dispatch with a scalar tail. The tail loop matters for widths that are not a multiple of the vector lanes. The clearing step matters too, because the plane is reused by the next streak.

A test should check that a multi-point streak splatted this way matches the per-point path within double rounding. It should also check that the weight plane is all zeros afterwards, including at clipped band edges.